When a command's run, undo or redo throws partway, for example from running out of memory, the command manager is left inconsistent. A newly added command sits on the undo list although it never took effect, and the redo history has already been thrown away. A failed undo or redo moves the command to the other list with the wrong state even though the sheet did not change. A failure in any of these operations should leave the history and the command's state exactly as they were before, and the exception should still reach the caller.

Today add() does its work in the wrong order. It releases mRedoList, inserts the command into mCommands, pushes it onto mUndoList and mChangeList, sets mState to COMMAND_APPLIED, and only then calls redo(). If redo() throws, the command is already recorded as applied and the redo history is gone, yet the sheet is unchanged. Moved after the run, the push_backs could throw bad_alloc after the run has succeeded, which would leave a changed sheet with no record of the command. undo() and redo() have the same problem. They move the command from one list to the other before calling the operation, so an exception leaves it on the wrong list.

My plan is to reserve room in every vector that will receive the command before the operation runs. After that the push_backs cannot throw. I set mState before the call, because the command code may read it while it runs, and I restore the old state in a catch block that rethrows. In add() the catch also erases the command from mCommands and deletes it, so a failed command is dropped as if it never arrived. The release of the redo list moves to after success, so a failed add keeps the redo history. I rely on the comment's claim that a failed run leaves the sheet as it was. That is up to each command to honour and still needs checking in the command classes. stepChangeList also touches mChangeList, so I reserve there too. It probably only appends or pops, but I should confirm that.

Tests should throw from a command's redo inside add() and check three things: the command is not on the undo list, the redo list is intact, and the exception reaches the caller. A throwing undo should leave the command on mUndoList as COMMAND_APPLIED. A throwing redo should leave it on mRedoList as COMMAND_UNDONE.